The Export tab and the 3D tab each build their own copy of the same "Clipping Options" group (no clipping, selected by default, or clip by grid lines) and "Source" group (window, selected by default, or selection). The labels, tooltips and layout are identical. Any fix to one copy can be missed in the other. These groups should be defined once, and both tabs should look and behave exactly as they do now.

Right now BuildExportTab and Build3DTab each make a QVBoxLayout column holding two group boxes. The first box holds the "no clipping" and "clip by grid lines" radios. The second holds the "window" and "selection" radios. The column ends with a stretch and is added to the tab's row. The only differences are the parent sheet and the member fields that receive the widgets: GroupBox13/14, NoClippingRB, ClipGridRB, ExportWindowRB and ExportSelectionRB on one tab, and GroupBox17/18 plus the ThreeD* radios on the other.

I plan to add a helper next to radio and speed_button. It takes the parent widget and the row as a QBoxLayout, builds the column, adds it to the row, and returns a small struct holding the two boxes and four radios. Each tab then copies those pointers into its existing members, so the other code that uses them probably needs no changes. I am returning a struct rather than passing six out-parameters because the call sites stay short and the fields have clear names. The header needs QBoxLayout included.

The defaults have to survive: no clipping and window must still start checked. The box titles and tooltips must stay the same. The existing Export tab tests should keep passing. They select a selection source and grid clipping through those members, so they cover the wiring. While I'm there, I'll pull their repeated setup into a small fixture helper.